The fleet runner spells each run outcome ("clean", "failed", "skipped", "crashed", "interrupted", "not-run") in two separate places: once when naming an outcome for reports and the result file, and again when reading the result file back. The two lists are kept by hand and can drift apart. If someone adds or renames an outcome in only one place, a child's result file either fails to parse or the wrong outcome comes back. There should be a single place that pairs each outcome with its name, so that writing and reading always agree.

Today `OutcomeName` uses a switch that returns a string for each `FleetOutcome`, with "?" as the fallback. `ParseResultFile` keeps its own function-local static `std::map` from name to outcome for the "outcome" key, and throws `Failure("unknown outcome in the run's result file: " + value)` on a miss. The two listings even order the entries differently, which shows they are maintained separately. Nothing ties them together, so a new outcome added to one and not the other is an easy mistake to make.

I'll put one constexpr array of outcome/name pairs in the anonymous namespace. `OutcomeName` becomes a loop over it that still returns "?" when nothing matches. The parser does a `std::find_if` on the name and takes `first`. I'm not building a reverse map from the array, because with six entries a linear scan costs nothing and a map would only add setup. I'm also following the table-driven approach the option parser is taking for its text options, so the code stays consistent. There is one trade-off. A switch without a default can draw a compiler warning when an enumerator is missing, and the table won't. I accept that because the real risk is the two spellings disagreeing. The file needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. I still need to check that `<algorithm>` is reachable for `find_if`, and whether `<map>` is still used anywhere else in the file before I drop it.

Behaviour should not change. Every name is spelled exactly as before, an unknown name still throws the same message, and a missing value (an empty string) still falls into that error. A test should round-trip every `FleetOutcome` through `OutcomeName` and `ParseResultFile` and get the same value back. It should also check that a bogus outcome string still raises the "unknown outcome" failure.